The transfer and action controllers built by the main window (drag-and-drop, progress display, folder transfers, site actions, local actions) each take a reference to the whole window. They reach back through it for the site browser, the connection manager and the window state. This couples every controller to the main window's header and makes them hard to build or test on their own. Each controller should receive only the collaborators it actually uses, and should no longer depend on the main window. Behaviour stays unchanged.

Right now Form1's constructor passes `*this` to GlisserDeposer, Progression, TransfertsDossiers, ActionsSite and ActionsLocales. Inside them, calls such as `m_form.navigateurSite().RefusePendantListe()`, `m_form.gestionConnexion().Reconnecte(0)` and `m_form.etat().ListeCliquee()` go through the window to reach objects Form1 already owns: `m_navSite`, `m_connexion` and `m_etat`. The dependency exists only to look things up, and it forces each of these files to include `mainwindow/Form1.h`.

I'll pass the real collaborators instead. ActionsSite gets the UI, the journal, EtatFenetre, NavigateurSite, Progression and GestionConnexion. ActionsLocales and TransfertsDossiers get the same set minus the connection. Progression gets only the UI and the state. GlisserDeposer still gets the window, and now also gets the state and the site browser. That last one changes the construction order. GlisserDeposer now needs `*m_navSite`, so it has to be built after the browsers, yet the browsers take a LienGlisser whose lambdas call `m_glisser`. This is fine because those lambdas capture `this` and dereference `m_glisser` only when a drag starts, which happens after the constructor finishes. I'll update the comment to say so. It would still be worth checking that nothing fires a drag callback during NavigateurSite or NavigateurLocal construction.

While I'm touching these files, the duplicated `Entree` and `entrees()` helpers in ActionsSite and ActionsLocales move to a shared EntreesListe header. The success and failure logging for downloads and uploads becomes free functions next to TransfertsDossiers, so the local and site actions report results identically. The main things a test should cover:
- each controller other than GlisserDeposer can be built with stub collaborators and no Form1;
- the action buttons still refuse while a site listing runs;
- a drag started after construction reaches GlisserDeposer;
- the journal messages for successful and failed transfers are unchanged.